The benchmark reports the whole program's share of a core while it captures. It already leaves out the bench's own thread that feeds the port. It does not leave out the thread that posts a timing event every 10 ms to measure how long the window thread takes to answer. That thread stands in for the user, so its processor time inflates the program figure. The program's share should count only the program's own work. The header comment should say that both bench threads are excluded.

Today RunAt computes programCpu as the process-wide RUSAGE_SELF time since programCpuBefore, minus writerCpu, which is the feeding thread's time. The LatencyProbe owns a second helper thread, poster_. It loops on a condition variable with a 10 ms timeout and posts a Stamp event each time. Its processor time lands in RUSAGE_SELF and is never subtracted, so ProgramCpuShare is charged for the bench's own probe. The effect is probably small, but it is the same kind of error the writer subtraction already corrects.

I'll follow the writer's pattern. The poster thread reads CpuSeconds(RUSAGE_THREAD) when it starts and again after its loop ends, and stores the difference in a member. A getter returns that value, and RunAt subtracts it next to writerCpu. Reading another thread's time from outside would need per-thread clocks, and RUSAGE_THREAD only reports the calling thread, so the thread has to measure itself. The member needs no lock: the thread writes it once before exiting, and the join in Stop orders that write before any later read. The getter's comment should say it is valid only after Stop.

RunAt already calls probe.Stop() before computing programCpu, so the value is final when it is used. If the thread started late or stopped early it would still only count its own time. The start reading happens before the lock is taken, so it covers the loop and the posting. A test would check that ProgramCpuShare no longer rises when the poster's work rises, for example with a shorter interval, while WindowCpuShare stays unchanged. The header comment needs rewording to mention both threads.